In the edit area, typing a character that makes a wrapped line wrap one more time, or deleting one that undoes that wrap, does not update the line count straight away. The count should match Qt's own layout after every keystroke, so scrolling and line-based features stay correct while typing.

Today EditArea relies on the stock QPlainTextDocumentLayout, both for its initial document and for the fresh document built in prepareText. The existing test already shows that a typed Return splitting a wrapped line is counted at once. A keystroke that only pushes a line to one more wrap, or pulls it back, is probably where the count is missed or lags. I want the area to own its document layout, an AreaLayout, so it can relayout the edited block and update the count in the same step. That means creating an AreaLayout-backed document in the constructor, before onContentsChange is connected, and switching prepareText to AreaLayout so swapped-in documents behave the same. AreaLayout's internals still need checking.

For the test I extend lineCountIncludesWrappedLinesAtOnce. I set the caret to position 3 and type 'x' until lineCount grows, capped at 100 keys. Then I assert the count is exactly one higher. I clear and re-lay the first block through ensureBlockLayout to confirm that the document's lineCount agrees with what Qt computes fresh. Finally, the same number of Backspaces must bring the count back to the original.